The engine can only be driven by its own command loop: a search always ends by playing and printing a move. Another front end, or a test harness, needs to run the same search and simply collect the chosen move and predicted reply without playing them. It also needs to stop at a fixed depth, skip the opening book, and hear about each finished iteration. The book and learning code should receive the move, value and settings they act on rather than fetching them. A book move should also leave a meaningful root value behind.

Today `BuscarPosicion` probes the book with a bare `ConsultarLibro()` whenever it is not pondering and `ContadorFueraLibro < 5`, so a caller has no way to force a real search in a book position. `AprenderJugadaLibro` and `AprenderBusqueda` are given no move, so they probably read it from global state. The iteration loop has no hook at all. It also never stops itself at `Limites.ProfundidadMaxima`, even though that field already exists for "sd". The only entry points, `Pensar` and `PensarProf`, end in `EmitirJugada`.

I'll make the book probe take its inputs explicitly: the selectivity, the acceptance limit, the expected time, and a callback for planting values. The other path would be to let the book module write into `TablaHashProf` itself. The callback keeps the book out of the search's table layout. `PlantarValorLibro` stores an exact entry (bounds `-INFINITO`, `INFINITO`) for whatever position `EstadoActual` holds when the book calls it, which is the position after a root move. The probe is skipped when `Limites.SinLibro` is set. When a book move is chosen, `ValorRaiz` takes `PesoJugadaLibro`, so anything reporting afterwards sees a value instead of a stale one. That value and the move go to `AprenderJugadaLibro`. `AprenderBusqueda` likewise gets `VariantePrincipal[0][0].Jugada` as the move it learns.

In the loop, `InformeIteracion` is called after `BuscarRaiz` only when it is non-null and `PararBusqueda` is clear, so an aborted iteration is never reported. The depth check goes after `GuardarPV` and `LeerReloj`, so the last principal variation is saved before leaving. It also sits before the `Pensando() || BusquedaDiagnostico` continue, so analysis respects the limit too. Node limits belong to the polling code rather than this file.

`PensarSinJugar` runs `BuscarPosicion` and charges the clock only when not pondering. It runs `DepurarVariante` so row 0 is left legal. It then calls `TrasEmitir` when not pondering, which probably does the post-move bookkeeping, but skips `EmitirJugada`. Callers of the book and learning functions elsewhere must follow the new signatures. `Aprender` in the command handler already gains the engine colour.

Tests should pin down several things. A search with `ProfundidadMaxima` set completes exactly that many iterations. The report hook fires once per completed depth, in increasing order, and never for an interrupted one. With `SinLibro` set, a book position still gets a searched move. `PensarSinJugar` leaves the move and reply in row 0 and prints no move. A book hit leaves `ValorRaiz` equal to the chosen weight.